Posting a job from DeviceDialog with no payload (for example a bare command) passes a null pointer to memcpy, even when nothing is copied. This is undefined behaviour and gets flagged by sanitizers. Empty-payload jobs should post cleanly, with a zeroed buffer sent to the engine.

DeviceDialog::PostJob copies the caller's span into a zero-initialised fixed buffer of JobPayloadMax bytes. It copies the smaller of payload.size() and buffer.size(). It then hands the buffer to engine_.PostJob with a length clamped the same way. When a caller passes an empty span, payload.data() can be null. Calling std::memcpy with a null source is undefined even when the count is zero, so sanitizers and optimisers may treat it as a real bug. The fix is to skip the copy when the payload is empty. The buffer is already value-initialised to zeros, so nothing else needs to change.

Guarding on payload.empty() states the intent more directly than checking data() for null. It also covers a non-null empty span at no cost. I could switch to std::copy_n, which does nothing for a zero count, but that moves the code away from the rest of the function. The posted length still comes from the separate length argument, clamped to the buffer size. A test should post a job with an empty span and a nonzero length and check that the engine receives zeros. It should also confirm that a normal payload is still copied and truncated at the buffer size.